Under KWin, the format bar appears with the "demands attention" state set, so it can flash or stand out in the task bar or pager even though it is a helper window that never takes the keyboard. Helper windows should never ask for attention, under any window manager. The test should require this everywhere instead of tolerating KWin.

Today the test for helper windows checks that each has the skip-taskbar and skip-pager states and lacks _NET_WM_STATE_DEMANDS_ATTENTION. It makes an exception for the format bar when running under kwin_x11 or kwin-wayland, where the check is skipped as not yet mended. The cause is probably that KWin marks a window as wanting attention when it maps it without activating it, which happens for windows shown without a user time. The fix goes in FloatingPanel. It remembers a pending first paint on Show, and on that first Paint it clears the attention state with setDemandsAttention. I clear it at the first paint rather than on Show because by then the window manager is managing the window, so the clear is not overtaken by KWin's own mark.

The test drops the exception. Since the flag may appear briefly before the helper takes it back, the test waits until the flag is absent. It then asserts that the flag does not return within 500ms, so a late re-mark would fail. The wait for absence applies to every helper, so all of them get the same check.